A JPEG XR file whose codestream header states a different picture size than its container entries gets through the container check. jxrlib then decodes the tile data by the codestream's size and runs its entropy decoder off its tables. Such files should be refused before anything is decoded.

Today check_jxr_container returns only a jxr_fault. It walks the directory, checks the pixel format, the image data, the alpha data and that an RGB 8-bit codestream header sits at the image offset, and trusts jxrlib with the size that header states. It never records the width and height entries (0xBC80, 0xBC81). So load_jxr has nothing to compare jxrlib's uWidth and uHeight against, and a hand-edited codestream size reaches the decoder. I could parse the codestream's short header myself, but jxrlib already reads it. The cheaper route is to have the check return the entries' size with the verdict, then compare that size with the decoder's once the header is read and before the converter is initialised. A missing or zero width or height becomes its own fault, image_size.

jxrlib reports the codestream size unturned, so no swap for the transformation is needed. Entries of type 3 (16-bit) must be read correctly. A refused container must agree with no size at all. The existing test helper then reads only .fault. Tests should cover: a missing width, a zero height, the accepted size coming back as 9 by 7, and the comparison rejecting swapped, zero, off-by-some and 65536 dimensions. The corpus mutator also needs to report the size the damaged header states.